The command-line image helpers cannot pass per-format save options, such as JPEG settings, when writing an image. They also drop whatever the loader discovered while reading a file, because image loading returns nothing. Callers need to give options to the save path and get back the findings from a load. Loading and saving should still go through the global loader registry with the same extension checks and error naming.

Today LoadImageFile hands the stream to bitmap.LoadFromStream with the upper-cased extension. SaveImageFile calls bitmap.SaveToFile. The bitmap's own operations go through the registry gateway with empty options, so they always use format defaults, and the load result is thrown away. Loaders now take options and return TLoadFindings. To get at that, I call the registry directly in LoadImageFile: look up the loader with FindLoader(extension, {}), then release the bitmap, call loader.LoadFromStream with empty options, and return what it finds. The lookup comes before the release, as the registry header says, so an extension that no loader claims leaves the image intact. On the save side, SaveImageFile takes a TSaveOptions and passes it to SaveBitmapFile, rather than re-implementing the saver lookup.

The catch block that reports the real content format still wraps the whole load, so an unsupported extension or a decode failure keeps its message and file name. Every caller of LoadImageFile and SaveImageFile needs a look, because the signatures change. Tests should pin down that saving with options reaches the saver, that the load returns the loader's findings, and that an unknown extension leaves the bitmap untouched.